Several places in the code base each carry their own private helper for stripping blanks from the ends of a string, and the copies do not agree on what counts as a blank. The spreadsheet export should use the project's one shared trimming rule.

Right now this export code has its own `trimmed`, which strips only leading and trailing spaces and returns a fresh `std::string`. `textCell` uses it before checking for a formula-like first character (=, +, -, @), and `joinCells` uses it on each cell. Another file's private copy stripped tabs as well, so the same idea already behaves two ways. I plan to delete the local copy and call `platform::text::trimBlanks` in both places. I still need to check what that function treats as a blank, and make sure its header is included here.

The result of the shared helper is probably a view, so in `textCell` I build a `std::string` from it, since an apostrophe may be inserted. In `joinCells` I append it directly. There, tabs, CR and LF are already turned into spaces before trimming, so that output should not change. In `textCell`, if the shared rule also strips tabs, an operator's text with a leading tab now loses it before the formula check. That is probably what we want, but it is a real change.

An all-blank string must still give an empty result, and the emptiness check still runs before `front()` is read. Tests should cover:
- surrounding spaces are stripped and inner spaces are kept;
- a cell of only spaces comes out empty;
- text like "  =1" becomes "'=1";
- a cell with embedded tabs or newlines joins as a single trimmed field.